The window start-up benchmark that scripts/bench runs reports only timings: when each window is built, when its page is loaded and when it is shown, for the first window and a later one. It does not measure what a page call into the shell costs. We want the bench to also report the mean round-trip time of an empty command from the page to the native side and back, so that IPC regressions are as easy to see as start-up regressions. The new figure should be printed next to the existing ones, with enough precision to read sub-millisecond values.

Today the program opens a hidden "first" window. Its page script invokes "loaded" as soon as it runs and "shown" after two animation frames once the page is visible. The invoke handler resolves each request and records the elapsed time for that label. When the first window reports shown, the handler opens the "later" window. When the later window reports shown, it calls App::exit(0). Then main prints both sets of timings and the summary lines first_window_ms and later_window_ms. Nothing measures the cost of a page command by itself.

I want the round trip measured from inside the page. It gives the full cost the page sees, through invoke, the native handler and the resolved promise. I'll define a pingTest function on window that awaits a fixed number of sequential "ping" invokes, 200 of them, each with an empty body. It divides the elapsed performance.now() time by the number of rounds and sends the mean back in a "pinged" command. Awaiting each call in turn, instead of firing them all at once, measures latency rather than throughput. Timing on the native side would leave out the JS promise path.

The handler already resolves every request before it branches, so "ping" can just return early. It must not fall through to timings[request.label], which would create or touch entries for no reason. "pinged" reads ms from the JSON body, with 0.0 as the default. It stores the value in a global ipc_roundtrip and then exits, so the exit moves from the later window's "shown" branch to here. In that branch I'll instead run "pingTest()" on the later window through shell::Window(request.label).run_script. That way the test starts only after both windows are up, and it doesn't skew the start-up figures. If the body isn't a Json, std::get throws. The page always sends an object, so I accept that.

The printed summary gains ipc_roundtrip_ms with two decimals, because the value is probably well under a millisecond. The header comment should name the new output. It's worth checking that scripts/bench parses the new key. A run should show the process still exiting cleanly, with a positive ipc_roundtrip_ms.